The C++ sources, the tests included, don't follow one brace and wrapping style. Function and test bodies open their brace on the same line as the signature. Long calls and expectations are broken across several lines at a narrow column width, even where they would read fine on one line. We want the project's formatting settled: function bodies open on their own line, and wrapping happens at a wider limit. The goal is that diffs stop churning on whitespace and new code matches what the formatter produces. No behaviour should change.

In this directory-factory test file every TEST_F puts its opening brace on the signature line. Several statements are split across lines only because they went past a narrow column limit. One is the unix1 declaration that calls Directory::getPlatformDirectory with a path and "drwx". Another is the EXPECT_NE around the DirectoryWindows dynamic_cast. A third is the EXPECT_EQ in the Windows lister test, whose streamed path message sits on its own line. The other sources being reformatted the same way have the same layout. Examples are getPlatformDirectory itself, FileItemSuffix, the chat server test and the controller test. So this comes from the formatting rules, not from any one file.

The need is consistency. The style we want puts the brace of a function or test body on its own line and allows longer lines before wrapping. I'll update the formatter configuration and rerun it over the tree, rather than fixing files by hand. That way every file, this one included, ends up as the tool would print it, and later runs leave it alone. Hand edits would drift again on the next save. They would also miss cases, such as short inline bodies like the one-line SetUpTestSuite in the controller test, which the formatter collapses onto a single line.

The class definitions in these files keep their brace on the same line, as with ChatServerTest and FileManagerControllerTest. Namespaces keep their closing comments. So the brace rule has to apply only to function definitions, not to classes, structs or namespaces. Control statements like the for loops and try blocks in OtherPlatformsHaveNoLister keep their braces inline too. Not every long line joins up, either. In the controller test, the FileManagerConfig::setListerOverride call still wraps its QStringList argument onto a second line. So there is still an upper limit, and the tool has to be trusted on where it falls rather than lines being joined blindly.

This must be purely whitespace. In this file the test names, platform overrides, expectations and the ".." parent-link check all stay as they are. Only the layout moves. I should look over the rest of the tree after the run, to make sure nothing like string literals or macro arguments was touched in a way that changes meaning. The multi-byte literals in the chat server's static-case table are one example.

No new test is needed. The existing suites are the check: DirectoryFactoryTest, the chat server static answers, and the controller refresh tests. They should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable.